A building's panel title now reads differently for the player's own building: instead of a bare price it says what the building sells for. A greyed Sell button also has a new hint explaining that the level sells nothing. Our check that written text fits its box does not yet cover the panel title or the hint lines of the building panel and the empty-place panel, so a longer title or hint in some language could overflow without anyone noticing. Every building's title, in both its price and sale-value forms, and every such hint should be checked against its box.

Today `writtenBoxes` gathers, for a handful of text nodes in the gameplay scene, the strings that can end up in each one: building descriptions, the after-upgrade income and guests lines, and the level totals. Each amount is written in nines as the widest case. The building info title (`BuildingInfoNode/NameText`) and the hint text of the building and empty-place tabs are not in that list. Now that `fillBuildingInfo` can wrap the money in `GamePlay_SaleValue` for an owned building, and `showBuildingPlaceHint` can show `%Hint_CantSellInLevel%` for a greyed Sell, those boxes gain longer strings, and nothing measures them.

For titles I go through each `<Building>` block and skip any that lack a `DisplayName`. I build the name the way the HUD does: translated, then upper-cased with `game::upperCaseText`. That means pulling in the HUD text header instead of writing a second upper-casing that could drift from it. For the amount I take the largest of the block's `Cost` and `SellPrice` values and write it in nines inside `MoneyDollar`. I then push two titles per building, one as "name: money" and one with the money wrapped in `GamePlay_SaleValue`, because the same box shows either form. Listing every building rather than a sample matters, because the longest name varies from one language to another.

For hints I read the dictionary file and sort its `s` keys by prefix. The `Hint_BuildingPlace` test has to come before `Hint_Building`, since every place key also starts with the shorter prefix. I keep these as `%key%` placeholders, which the text node probably translates when set, the same way the HUD sets them. `%Hint_CantSellInLevel%` is added to both lists. I add it to the building tab too because a level that sells nothing can probably grey the Sell button on an owned building as well. The `ButtonInfoText` of each `ActiveFeature` also lands in the building panel's hint box, so those strings join the building list.

One thing still needs a look. `fillBuildingInfo` breaks the title onto two lines after the colon when it wraps. The fit check should probably accept that two-line form instead of failing on a first-line overflow, and I should confirm how the box check treats wrapping.

The fit test should then cover the three new boxes in every shipped language, with the longest building name and the sale-value form at the widest amount. The gameplay-scene tests already pin the title's wording and the greyed-Sell hint. What this check adds is that none of those strings spills out of its box.